Every request for api/history.json rescans the history folder and rebuilds the whole JSON body, even when nothing in the folder has changed. The station page polls this endpoint, and many clients may be connected at once, so each poll costs a directory scan plus serialisation. The endpoint should return the same body and ETag for an unchanged listing without doing that work again. It must still reflect new or removed history sets promptly.

Today the history.json branch in StationSite::api calls m_history.list(), which hands back a fresh vector of entries. It then builds a nlohmann Json array from it, dumps it, and hashes the body with fnv1a to make the "h…" ETag. All of that happens on every hit, including conditional requests that end up answering "not modified". The folder side is changing so that HistoryFolder::listing() returns a shared_ptr to a const vector, and it reuses that same pointer while the folder's write time is settled and unchanged. That gives me a cheap identity check.

I'll move this branch into its own member function, historyList. Under m_cacheMutex it compares the returned pointer with a remembered m_listed. On a mismatch it rebuilds the body and tag and stores both. It then copies the body pointer and tag out before it releases the lock. The new members are mutable because api is const, and the header also needs <vector>.

I don't use the existing string-keyed m_cache here, because it would keep growing with stale bodies. A single slot is all that is needed. Comparing pointers means a rescan that finds identical content still rebuilds once. That is harmless: the hash stays the same, so the ETag is unchanged. Tagged's body lambda dereferences a shared_ptr I hold, so it does not depend on the lock.

Tests should check that repeated requests return the same ETag and that a conditional request gets "not modified". They should also check that a newly saved history set still appears in the listing.